The per-word tally of tests, flags and pairs of both is written out twice: once in count_flag_pairs and once in the typed-column count_against_bits. Each copy has its own tail masking and popcounts, so a fix or tweak to one can easily miss the other. I want a single shared place for this tally, with both counters giving exactly the same results as today.

Right now count_flag_pairs walks the columns in 64-bit steps up to the shorter size. For each word it takes the word from the first column and the word from the second. When fewer than 64 positions remain (n - i < 64), it masks both words down to the low n - i bits. Then it adds popcount(f) to tests, popcount(f & w) to both, and popcount(w) to flags. count_against_bits does the same thing, except its test word comes from flag_word(x, i, test). I'll move that body into an inline helper, add_words(BitCounts&, t, w, left), placed beside BitCounts, and have both loops call it with n - i.

Passing `left` in, rather than a ready-made mask, keeps the shift inside the helper behind `left < 64`. A full word never computes 1 << 64. Since i < n, `left` is at least 1, so the mask is never empty. For the typed path, the header that holds count_against_bits probably already includes this header, but I still need to check that it does. A test should fix the counts for lengths of 0, 63, 64, 65 and 128, and for columns of unequal size. It should also cover stray bits set past the end, which must not be counted. Both paths should match a naive per-position count.